Two small tidy-ups in the main form and its test. The uSpinEdit.h include sits among the Qt system headers instead of with the project headers. The loops that enable the note-editor controls, and that check them in the test, are cluttered with repeated casts. Both should read cleanly without changing behaviour.

In TFrmMain the quoted project header "ui/uSpinEdit.h" sits between QScreen and QTimer. The test access file has the same stray include. I want it moved down beside uMeasureView.h and uPanel.h, in alphabetical order. The include set does not change, only where it sits.

EnableNoteControls loops over a braced list of cbType, cbTone, cbLength, cbLoudness and btNoteDelete. Every element is cast to QWidget* with static_cast, because the controls have different static types and a plain braced list would not deduce one element type. Building a QList<QWidget*> states the type once, and each pointer converts implicitly to its base, so the casts can go. The same pattern is in the test's ExpectEditorEnabled, so I change it the same way to keep the two consistent. A temporary QList is cheap for five items. The existing test, which checks that each control's isEnabled matches the expected state, should keep passing unchanged. That covers the refactor.